Tagging WAVE and RF64 files needs to be reliable and covered by a test. When a title is set on a RIFF WAVE file whose ID3 chunk has an odd length and stands before the audio, or on an RF64 file that has no ID3 chunk yet, the saved file must stay well formed. It must keep its RIFF or RF64 header, show the right overall size (for RF64, the size kept in the ds64 chunk), have an even length, and keep the audio chunk byte for byte. On reopening, it must show the old frames plus the new title. The varlo-tag help should also describe ID3 chunks in WAVE and AIFF files for dump, and say what remove does to a bare .id3 file.

The container cases are where a tag writer most easily produces a file that looks fine to itself but breaks other players. A RIFF chunk of odd length carries a pad byte, and the RIFF header's size must cover everything after its first 8 bytes. RF64 stores 0xFFFFFFFF in both the header size and the data chunk size. The real sizes live in the ds64 chunk, with the RIFF size as a 64-bit value at offset 20. The commit path probably already handles some of this. I want one test that pins both shapes down, so that later changes to chunk writing cannot quietly break them.

I build both files by hand from bytes rather than keeping fixture files, because that makes every size and pad byte visible in the test. Two small helpers are enough: littleEndian to write a value of a given width, and littleEndianAt to read one back. The RIFF file has a plain 16-byte PCM fmt chunk and then an "id3 " chunk holding a 27-byte v2.3 tag with one TPE1 frame. Because 27 is odd, a pad byte follows, and after it comes a data chunk of 301 bytes plus its own pad. The RF64 file has a ds64 chunk giving the data size as 301 and the sample count, then fmt, then a data chunk whose 32-bit size is 0xFFFFFFFF. I patch the 64-bit RIFF size into offset 20 once the whole file is assembled, because it depends on the final length.

Both cases run through one loop, since the checks are the same apart from which header and which size field apply. Before writing, FrameCount must be 1 for the RIFF file and 0 for RF64; this confirms the existing chunk is found and that no tag is invented. Then I set fiTitle through TID3TextFrame::FindOrCreate and call Commit. Afterwards I check the first four bytes are still "RIFF" or "RF64". I check that the size at offset 4 (4 bytes) or offset 20 (8 bytes) equals the file length minus 8, and that the length is even. The exact data chunk, header, pad and all, must still appear somewhere in the file; searching for it keeps the test free of assumptions about where the writer places the new chunk. Reopening must give 2 frames and 1 frame respectively, with the title reading "Title".

I leave out the ds64 data-size check, since the data chunk itself is unchanged. The RIFF-size field is the one a tag write must update.

The help text in the command-line tool should also match: dump's version field can come from the ID3 chunk of a WAVE or AIFF file, not only from the start of the file. The remove entry should say that a file holding only an ID3v2 tag is left empty.